A phrase that really begins with U+FEFF loses that character when shown in the results window. It then looks like a duplicate of another row, and a regex filter written for it finds nothing. Every character of a phrase should survive into the list, the filter and every output. Only a file's own byte-order mark should be dropped, when the file is read.

Today RowMatcher::textMatches converts the phrase with QString::fromUtf8 before running the regex, and ResultTableModel::text does the same for column 0. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and silently drops it. The file's real BOM is already removed when the file is read, so any EF BB BF still at the start of a phrase is a genuine U+FEFF. Both the display and the regex therefore see a different string than the one that was counted. The plain-text search works on raw bytes with phrase.find, so it is probably unaffected.

I want one shared conversion helper, declared next to RowFilter so the table model can use it too. It decodes as before and, when the bytes start with the BOM sequence, puts QChar(0xFEFF) back at the front. That is simpler than avoiding fromUtf8 altogether. Only a leading FEFF needs this, because an FEFF inside the string is kept anyway. A test should check that such a phrase shows its FEFF in the list, is found by a filter, and reaches the clipboard and spreadsheet outputs intact.